In the city-move dialog, a screen reader user hears only the route name when moving through the route list. The cost per member and the travel time appear in separate labels that nobody tabs to, so they stay unheard. Announce both with each route. The labelled combos here, and in the other dialogs, should also be named properly for assistive technology.

Right now Tmovecityform ties each QLabel to its combo only through setBuddy. That gives a mnemonic, but it probably doesn't give the combo an accessible name a screen reader can rely on. I'm moving all these pairings onto one shared helper, labelCombo, in the labelledcombo header, so every form names its combos the same way. The same swap applies in Tgoform and Tdoadvform. In Tgoform I'm also dropping the hidden cityCombo and cityLabel. Only the current city's places can be visited, so they did nothing, and leaving them hidden in the layout risks an invisible control that assistive tech might still expose. The header has to lose those members as well.

The bigger gap is in routeComboChange. It writes cost and time into costLabel and timeLabel, but focus stays on routeCombo, so a screen reader never reads those labels. Moving focus to them or popping up a message would be noisy. Setting the combo's accessible description to the two label texts joined by a comma is lighter, and it gets read after the route name whenever the route changes. In destinationComboChange the labels go back to their bare captions and the route list is refilled, so I need to clear the description there. Otherwise it would go on describing a route from the old destination. A test should check that the description matches the label texts after a route is picked, and that it is empty after the destination changes.